The daemon caps concurrent connections at a fixed 90, no matter how many open files the process may actually use. On a host with a higher descriptor limit, readers are turned away for no reason. The connection cap should follow the open-files limit, and "status" should report that figure.

Today the daemon's status output reads "connections: 0 of 90" in an empty start directory, and the daemon test pins that exact text. Ninety is a hard-coded ceiling. It ignores the process's open-files limit. Raising the constant would only move the problem. So the plan is to read the real limit at startup and derive the connection count from it. Some descriptors have to stay free for the logs, the store and listeners, and how many is probably worth a look where the limit is computed. If the limit is very low or unlimited, the result still has to be a sane positive number.

The status text keeps its "connections: N of M" form, so only the test needs adjusting. I find "connections: 0 of ", assert it is present, and parse the number after it with atoi. The test should require that number to be greater than 90. That pins that the cap is no longer the fixed figure and tracks the environment's limit, presumably well above 90 where tests run. I avoid matching an exact value because it varies by host.